Face and background edits in the panel editor cannot be undone. Ctrl+Z does not take back a face set with F2 or pasted with Ctrl+Shift+V, nor a background change. Both the face data and the drawn pixels should revert, and Ctrl+Y should redo them, like other edits.

Today SetFace calls Begin, then either erases the face from faces_.faces if it is blank or stores it, then redraws and reports unreadable pictures. An undo step that needs to restore a previous face has no way to put it back in faces_ without that redraw, and without Begin snapshotting the bitmap again. Undo already restores the pixels from a saved patch, so a redraw would repeat that work or conflict with it. I will move the erase-or-store logic into a public PutFace that changes only the data, and have SetFace call it. I will also make Begin public, along with a data-only background setter, SetActive, and access to the background picture. The caller can then snapshot pixels before the edit, and if a first background fails, it can set the editing state back to inactive.

Stamp draws text onto the background picture directly and records nothing, so its effect cannot be undone. I will remove it and move stamping into the history, with the edit that stamps the background wrapped together with the stamp's own edit. The test should cover undo and redo of a pasted face, checking both FaceOf and the frame pixel. It should also check that undoing a background change restores both the white pixels and the empty background.